The simulator's --fault-after is racy: faults are armed by the main loop polling board 0's request count every 10 ms, so a fast client can have several more requests answered before the faults take effect. Tests need faults to hit exactly the requests after the N-th. Tests also need a board that refuses requests with status 0.

Today the main loop checks requestCount() against faultAfter on a 10 ms poll timeout and then calls apply() from the main thread. Between the N-th request and that check, the board thread keeps answering, so drops, wrong lengths or silence can land on the wrong request. The fix is to let the board thread run a hook of its own. In SimBoard I add afterRequest(count, action), which runs once on the board's thread right after the count-th request since the last clear has been answered and before the next one is looked at. A second call replaces an action that has not run yet. To know which request that is, answer() has to report the number it got in the log, and run() compares it with the stored count under the mutex.

The hang-up is a problem: a board thread cannot close its own pty and stop itself. So the trigger only sets the board faults and makes hang-up boards silent, then signals the main thread through an eventfd, and the main thread hangs up and schedules the replug. That needs a header, <sys/eventfd.h>. I also add refuseRequests(n), which answers the next n requests with status 0 without carrying them out. Tests should check that request N+1 is exactly the first one faulted, even under back-to-back sending.